The deputat window has its own private enum for the course fields its columns show. Course-cell handling such as popups, setting and deleting is meant to be shared with other course views, so that enum keeps the window from using the common course field vocabulary. The window's columns, cell texts and mouse handling should speak the shared course-field type, so that one set of field names serves every course view.

Right now this header declares TDepFeld, a uint8_t enum covering Wert, Std, Lehrer, Fach, Klasse, Kopplung, Raum, Faktor, SproT, Ez, Tab, Stat and Info. TDepSpalte stores it, and Zelle and SpalteVon take it. The form's FeldVon, ZeichneZelle and the mouse handlers branch on it as well. Any shared course-editing code would have to translate between this enum and whatever the engine uses. Rather than add a mapping table, I drop TDepFeld entirely and include the engine's kursfeld header. TDepSpalte::Feld, Zelle and SpalteVon then use TKursFeld directly. Keeping both enums would leave two names for the same concept and a conversion that could drift.

The shared enum spells two fields differently, Klassen and Raeume instead of Klasse and Raum. So every case in Zelle, the column list in Spalten, the bold and drag checks in the form, and the tests need their TDepFeld names swapped for TKursFeld ones. The column headers stay "Klasse" and "Raum", and Spalten keeps the same order and widths. FeldVon still falls back to Info when the column is out of range. The existing tests should keep passing with the new names, especially the ones that look up columns through SpalteVon and check setting and deleting by tool mode.